Starting the report editor without a file still just opens an empty report, because the report wizard is not wired in. It should run the wizard and build a new report from it. The report and template file types should also be registered with the shell under this program.

Today NewReportWithWizard is a stub that returns FALSE, so start-up mode 0 always falls back to OnFileNew. Its declaration should now say what it does: it runs the wizard modally, creates a new report from the wizard's content on Finish, and returns TRUE only then. On Cancel the caller makes an empty report only when the start-up mode has become 3, which probably happens when the box on the first page is cleared. A test should cover Finish, plain Cancel, and Cancel after clearing that box.

For the shell, I override RegisterShellFileTypes so the application writes its own registration for the report and template types at every exit, instead of the framework's. The body goes in TalShellRegistration.cpp. GetShellProgramPath builds the program path from the module's folder, the executable name and ".exe". A test should check the registered command points to that path.